When the system will not let the game start a new thread, such as under a small per-user process limit, the background decoding of a music tune cannot begin. That case is untested, and it probably ends the game through an uncaught exception. It should not. The game must keep running, the tune must still load, start and play as it sounds normally, and once threads can be made again the next tune should be decoded in the background as usual. This matters on constrained systems, where losing the game over the music would be far worse than a slower load.

The worker decoding tests already cover a missing file, which fails at once, and an undecodable one, which plays nothing. They always assume the worker thread starts. Starting a std::thread can throw std::system_error when the system refuses a new thread. If the tune loading path lets that escape through the pxtone_* calls, the game ends. I want a test that shows the tune still plays when its worker cannot start, and that a later tune goes back to a worker. Whatever the loading code does on that failure, probably catching it and decoding in place, still needs a look so that it matches what the test expects.

I could add a seam in the production code that makes thread creation fail on demand. I would rather hit the real failure, because a seam only proves that the seam is handled. RLIMIT_NPROC with a soft limit of 0 makes thread creation fail for real. That limit applies to the whole user, though, and for root it does not bind at all. So the test has to run in a forked child. Root in the child drops to uid and gid 65534 for good, which is acceptable only because the child is discarded afterward. The limit may still not hold on some systems. A probe thread checks this: if it starts, I restore the old limit and report "skip", and the parent turns that into GTEST_SKIP rather than a false pass.

Forking has a cost. gtest assertions in the child never reach the parent. The child body therefore returns a string: empty means fine, anything else describes what went wrong. That string goes back over a pipe, and the child leaves with _exit, so the parent's exit handlers and gtest teardown do not run twice. The helper, InChild, also turns an exception escaping the body into a message, because that is exactly the failure the game would suffer. The parent reads the pipe to the end, waits for the child, and appends a note if the child died of a signal or exited non-zero, so a crash cannot pass as silence.

There are some edge cases. The unprivileged child has to read the test folder, so I add others' read and exec permissions to it first. Decoding completion depends on the frame loop, so the test polls PollTuneDecoding until TuneDecodingPending clears, as the frames would. The quiet reference is decoded in the parent before the fork, with DecodeOggVorbisFile, so the child only compares samples.

The test should pin down the following. With threads blocked, pxtone_Tune_Load and pxtone_Tune_Start both succeed. After the decoding is taken, pxtone_Tune_IsStreaming is true, and the looping tune pulled over kTuneFrames plus 100 frames deviates by at most 1 from the expected tone. After the limit is lifted, and after a stop and a release, loading quiet.ptcop must leave TuneDecodingPending true right after the load, which proves a worker took it. Its first 200 mixed samples must then match the reference within 1.

The new code needs sys/resource.h, sys/wait.h and unistd.h for the process calls, plus exception, filesystem, functional and system_error. Other tests changing alongside this one deal with stale temporary files, effect length bounds and memory failures. They do not touch this path.